The test host in our benchmark code packs `Log` and `AppendToLastLine` onto single lines, with the `if (show)` guard and the `printf` call together. That breaks from the brace-and-indent style used elsewhere and is hard to read. Reformat them to match, with no change in behaviour.

QuietHost is a host that prints nothing by default. It sets `show` when the BENCH_SHOW_LOG environment variable is set. Only then do `Log` and `AppendToLastLine` print, with the elapsed milliseconds from `clock` in front of each line. Each override is one long line holding the signature, the conditional and the `std::printf` call. Every other override in the class is an empty `{}`, so these two stand out. They are also the only ones with logic hidden in a one-liner.

I will give each override its own brace block, with the `if (show)` guard on one line and the `printf` indented under it. The format strings stay exactly as they are: `%6lld %s\n`, and `%6lld   +%s\n` for appended text. The `qPrintable` conversions and the empty progress/Refresh overrides also stay unchanged. Nothing else in the class needs touching. Because this is a layout-only change, there is no new behaviour to test. The existing benchmark run, with or without BENCH_SHOW_LOG, should print the same output as before.